When kaviro is installed under a prefix, for example with the binary in prefix/bin and its data in prefix/share/kaviro, and the bin directory happens to be writable, the player's KAVIRO.INI ends up next to the binary. An installed program should instead keep the profile in $XDG_CONFIG_HOME/kaviro. A portable, unpacked copy should still keep it beside the program.

Today the lookup goes in order. $KAVIRO_INI wins when it is set and not empty. After that comes the program's directory, as long as it can be written (along with any existing KAVIRO.INI there). That directory is taken from pszArgv0 when it names one, else from /proc/self/exe. Last comes $XDG_CONFIG_HOME/kaviro. Writability is the only test for the program directory, so an installed binary sitting in a user-writable prefix, such as one under the home directory, drops its INI into bin. I add one more condition to step 2: the program must not be running from an install prefix. I reuse the notion of install prefix that install_layout.h already has rather than inventing a new heuristic here. For an installed copy, that probably means the prefix holds share/kaviro.

The profile-lookup comment needs updating to say this. The test builds prefix/bin and prefix/share/kaviro and uses prefix/bin/kaviro as argv0, with the directory writable, then expects xdg/kaviro/KAVIRO.INI. The existing plain bin case must still resolve to bin/KAVIRO.INI, which shows that having a bin directory alone does not count as an install.